Each dialog that loads recipients (the SMS dialog, the app-message dialog and the coupon issue dialog) wires its own progress window to the loader by hand. It hides that window with an explicit call at the end. The glue should live in one shared place so every dialog shows and clears progress the same way.

Right now LoadSmmsMembers builds a CProgressWnd. It fills a LoadProgress by hand, with a start lambda that calls Show(true, text) and then SetRange(total), and a step lambda that calls SetPos. Then it calls Show(false, ...) itself after LoadRecipients returns. CSMSDlg::OnTimer and CCouponIssueDlg::LoadMembers repeat the same block word for word. The copies can drift apart, and because the hide is a separate statement, a new caller could forget it.

The hooks are moving to ProgressHooks, which has show, range and pos, matching the window's own calls. That lets one object own the window and hand out its hooks: a CDialogProgress built in the existing scope, passed as progress.Hooks(). I'm keeping the braces so the window still goes away before FillSmmsRows runs. The progresswnd include probably goes in the other dialogs. The loader tests need to follow the new hook names. They should pin down the order: show with the text, then range, then each pos, then show(false) at the end, and the position steps across long code lists.